The host's "info" output prints a plug-in's latency and tail straight from sample-count arithmetic, so a person reads values like "5.49994 s" where 5.5 is meant. Times should be shown as a person would read them, to the millisecond. Plug-in warnings sent to the error stream should also stay on one line without silently losing what their control characters were, so a message can be read and reported faithfully.

Today RunInfo formats the latency and tail with "%g", which keeps six significant digits. A value derived from a sample count at kInfoSampleRate lands just off a round number, and the output shows "5.49994". I want a small helper in the anonymous namespace that rounds seconds to the nearest millisecond before formatting. I use std::round(seconds * 1000.0) / 1000.0. A fixed-precision format like "%.3f" would pad values such as 5.5 with trailing zeros and change the look of whole numbers. Rounding keeps "%g", so "0" and "5.5" read naturally. Non-finite values should pass through untouched. Infinity or NaN times 1000 gives nothing meaningful, and the plug-in's odd answer should stay visible as it is. That needs <cmath>.

PrintPluginWarnings currently walks each message and replaces every byte below 0x20 with a space. That keeps one warning per line, but a newline, a tab and an escape all become the same blank, and the original content is lost. HostText.h already provides EscapeLine, which probably renders such characters visibly. I still need to check exactly what it escapes. Using it makes warnings consistent with how the host quotes other text. The loop can then take messages by const reference, since nothing is modified in place.

Tests should pin down that a latency or tail off by a fraction of a millisecond prints rounded, like 5.5, and that a warning containing a newline comes out as a single stderr line with the character escaped rather than blanked.